Running `oleauto QXPROBIX.Probix get PhysicalMemory`, or any other memory or disk figure, on a present-day machine gives a negative number or -1. The usage text gives no hint of the reason. Users need to learn from it that these counts are signed 32-bit values in the control's Unit, and how to read them sensibly. They also need to know why a single ProcessorUsage read looks odd.

Today `usage()` prints only the two-line synopsis. A user who gets PhysicalMemory as -1 has no way to tell that QXPROBIX.Probix reports byte counts as signed 32-bit numbers scaled by its Unit property: 0 for bytes (the default), 1 for kilobytes, 2 for megabytes. With Unit 0, any count of 2 GiB or more comes back as the count less 4294967296. A count of 4 GiB or more saturates to -1. Unit 2 fixes this with only `--set Unit=2` added to the command line. The viewer's stored Probix1 settings now move to Unit 2 for the same reason. I could make oleauto set the Unit itself, but that would quietly change what a generic automation tool sends to the control. Documenting it leaves the choice with the user, so I add a worked example using `--set Unit=2`.

I list every affected member by name: PhysicalMemory, FreePhysicalMemory, VirtualMemory, FreeVirtualMemory, DiskSpace, DiskFreeSpace, DiskCacheSize, LockedMemory, SwapUsed, SwapSize and SwapMemory. I also note the ProcessorUsage quirk. The first read in a process returns the average since the machine started, so a one-shot `get` never shows the current load. The return value stays 2. A test could check that the usage text names Unit=2 and that it still goes to stderr.